On a serial link, when a command times out, the instrument may still answer it a little later. That late line is then taken as the reply to the next command, and every reply after it is off by one. Once that happens, readings and calibration data can end up in the wrong place without anyone noticing. Each command should get its own reply again after a time-out. Likewise, when a burst of junk input with no line end is sitting on the port, all of it should be thrown away before the next command, not just part of it.

Today LinkContext::exchange hands the command straight to the transport and returns whatever comes back. When a reply is "TIMEOUT", nothing is remembered. The instrument answers in order, so the late answer is still on its way, and the next exchange reads it as its own. I also suspect the flushing of waiting input before a send only clears what one read of the port object returns. A long run of noise without a line end would then partly survive. I need to check how SerialTransact throws input away.

Flushing before the next send is not enough, because the late line can arrive after the flush. A longer timeout does not solve it either. My plan is this. When an exchange times out on a transport that can read lines on its own, I mark that transport as out of step and remember max(2, timeout) as how long to wait. Before the next exchange on it, I send "*IDN?" and drop every line until one is recognised as the identity. Because the instrument answers in order, nothing late can follow that line. The driver knows what its identity looks like, so DvmDriver passes a predicate: the line contains the maker name and is not an echo of "*IDN?". An identity query sent by the caller skips this step, and so does the exit-code send. If resynchronising fails, the mark stays and I try again next time. Transport gains canReadLine and readLine, both defaulting to "no" so that GPIB is left alone. SerialTransport implements them through SerialReadLine.

The tests have to pin down the exact order of commands the simulator receives after one slow reply: the command that timed out, then one "*IDN?", then the next command, which gets its correct reply. A later command must cause no second resynchronising. A second test floods the line with noise that has no line end, then waits until it is quiet, and checks that "*IDN?" still returns the same identity as before.